Each window benchmark program carries its own copy of the same start-up code: offscreen Qt platform, application object, a message-box handler that answers OK and logs the prompt, then the benchmark run. The copies have drifted apart, for example in tear-down and in rejecting unknown arguments. Benchmark programs should share one start-up so they behave alike and stay in step.

Right now this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and installs a vb::setMsgBoxHandler that prints the prompt to stderr and returns vbOK, so no box waits for a click. Then it runs Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark programs hold near-copies of this. Both also call forms::Form::unloadAll afterward. Another rejects unrecognized arguments, pre-builds its folder, and resets Globals. Several also repeat a state reset in their startProgram.

I'll put the common main in a shared header, BenchProgram.h, as bench::RunWindowBenchmarks(argc, argv). It takes an optional setup callback, so the program that needs its folder built before the run can pass it, and this file passes none. I'll reuse the shared helper rather than keep a local variant. That means whatever tear-down and argument checking the helper adopts now applies here too, and I still need to confirm that this benchmark behaves the same under it. A test should check that the program still runs offscreen without blocking on a message box, that it exits with 0, and, if the helper rejects unknown flags, that it fails on them.